The league CSV and team CSV exports are always written in Shift_JIS. Spreadsheets such as Gnumeric and LibreOffice either cannot read that encoding or read it only when told to, so their users see garbled text. I want a way to export the same CSV text in UTF-8, marked so the spreadsheet recognises it. Shift_JIS must stay the default, and the CSV import must read either file the same way.

Today LeagueCsvBytes and TeamCsvBytes each build their text with the reports builders and then pass it straight to ShiftJisBytes, which runs ShiftJis::Encode on the UTF-8 string. Shift_JIS is the only output there is. I'll give both functions an encoding argument that defaults to Shift_JIS, so every existing caller, including TeamHtmlBytes and the HTML page, keeps producing the same bytes. I'll also add one small helper that both CSV functions share. For Shift_JIS it delegates to ShiftJisBytes. For UTF-8 it puts the bytes EF BB BF in front of the string unchanged. The byte-order mark is what makes a spreadsheet treat the file as UTF-8.

Putting the choice inside the byte functions, rather than re-encoding in each caller, lets the window and the command line share one code path. The save dialogs probably need a "CSV (UTF-8)" file type, and the CLI probably needs an encoding option. The import side still needs a check that it skips a leading BOM and decodes UTF-8. Tests should pin four things. The default output must stay byte for byte what it was. The UTF-8 output must start with the BOM. The text after the BOM must decode to the same text as the Shift_JIS file. An edited file in either encoding must import into an identical image.